The analysis document does not keep up with its host. With "analysis while sampling" turned on, it hears nothing while the host samples. When the source channel's data changes, a channel is edited, data is cut from a position, or the event marks are removed, the results go stale. Clicking one of the module's event comments in the chart does not make that event current. The analysis view is not refreshed when the current event changes. Users need the results and views to follow the recording and the chart, or the table and marks describe data that no longer exists.

Today the document derives only from ChartChildDocument and the private PersistTables. It cannot receive the host's online-data notices, and its message map has no observers for the chart's change notices. IsHostSampling just returns the public `sampling` member, so the answer is only as good as whoever last set that flag. SelectEvent sets the current event and, when bit 31 of the flags is set, selects the table row. Nothing tells an analysis view, because the document keeps no reference to one.

For sampling I want the document itself to implement IOnlineDataSink. That sink interface is being reworked into a clear sequence: SamplingStarted, then for each block BlockStarted, NewData any number of times and SamplingStopped, and finally AfterStop. The document can then hold the state it needs: whether a block is open, how many samples it has so far, which block is being sampled, and whether a results block still has to be started. A separate listener object would also work, but it would need a back-pointer and its own lifetime rules. Deriving directly means CXDoc has two IUnknown paths, so AddRef and Release become ambiguous and must forward to ChartChildDocument explicitly. QueryInterface also has to answer IID_IOnlineDataSink with the sink-cast pointer. Subscription follows the setting: UpdateOnlineSubscription subscribes while analysis while sampling (2009) is on and unsubscribes when it is off. Open calls it, and Close must unsubscribe before anything else goes so the host's listener list keeps no pointer to a dying document. A small `Ask<I>` helper keeps these QueryInterface calls on possibly-null host objects short.

IsHostSampling should ask the host document's sampling-state object and return false when there is none, rather than trusting the member. I'll keep the `sampling` member for now, since other code probably still writes it, but that needs a look.

The chart notices each get a thin handler. These are first activation, data changed with a range pair (6) or a single range (4), changed from a position (14), removed from a position with the marks gone too (16), marks gone (18), channel changed (20, 22) and the range notice (34). Most of them funnel into one DataChanged(first, second). It asks the host which channels the change touched and acts only when the source channel is among them: it redoes the analysis when the host is not sampling and clears it when it is, because reanalysing partial data mid-recording would be wasted work. It returns whether the source channel changed so callers can decide on marks. Notice 44 carries a comment. If the comment is one of ours ("CX: Peak N"), event N−1 becomes current. That goes through SelectEventFromComment, which passes the bit-31 flag so the table row follows too.

For the views, the analysis view attaches and detaches itself, mirroring AttachTableView, and other objects are ignored. SelectEvent then refreshes that view as well, and ShowCurrentEventInChart shows the event's comment popup in the chart. The analysis job gains a SelectEvent(index, count) slot: it reports the count, returns S_FALSE for a negative index and E_INVALIDARG past the end, and otherwise selects with bit 31. NotifyEventChainObservers tells observers when the event-chain channel's events change.

Tests should pin down several things. The subscription should follow setting 2009 and end on Close. The notice order the host delivers should match the sink's documented sequence; the recorder test's shared notice log moves to a header and its expected sequence changes with the new method names. A "CX: Peak 3" comment should make event 2 current. A change that misses the source channel should leave the results alone, while one that hits it should reanalyse when the host is idle and clear the results while it samples. The job's SelectEvent should return the right code at each index bound.